A polygon file with huge or self-crossing outlines can make the region map slow to hover and redraw, with no limit on what one file may cost. The map should take outlines only up to a fixed total of points and outline length. Any polygon past that total should be reported as a bad line in the draw report, not silently dropped.

Today DrawRegionMap walks the polygon lines and reports a line as bad only when ParsePolygonRing rejects it. Every line that parses goes to the control. The widget is getting a whole-file budget on both points and outline length, because a self-crossing ring costs far more to fill and stroke than its point count suggests. That means the control will quietly leave off rings past the bounds. If DrawRegionMap doesn't know this, its report says the line was drawn when the map actually shows a name with no shape. So I keep the parsed ring here and run it through a local MapOutlineBudget in the same order the widget does. A ring that fails Admit goes into badLines just like an unparsable one.

The two budgets have to agree. Both start fresh: mine per call, the widget's in BeginDrawing. Both count the same rings in the same order. Both use the same Admit rule, where a rejected ring isn't counted, so later smaller rings can still fit. This probably depends on every line here reaching AddPolygon in the same order, which still needs a look. A test should pin down that a file just over the point bound or over the length bound reports exactly the overflowing lines as bad, and that a small ring after a rejected large one is still admitted.